The test sources don't match what the project's formatter produces. Running the formatter over them rewrites long string constants, realigns trailing comments and reflows table initialisers, and it also reorders includes in other files. Because of this, every formatting check or editor save produces noise in unrelated reviews. The wanted outcome is test code that already sits in the formatter's output, so a formatting pass leaves it unchanged and real edits stay easy to read. Behaviour must not change.

This is a layout-only pass over the raw-paths test file, and it sits alongside similar passes in other test and engine files. Right now the kOptions constant continues its string right after the equals sign, aligned under the first literal. The folder cases table pads its trailing comments to a wider column than the formatter wants. The refused-output cases table puts one entry per line. The formatter breaks kOptions after the equals sign and indents both literal halves. It pulls the comments in to two spaces after the longest entry. It packs the short struct initialisers two to a line and keeps the Tee entry on its own line.

I'll accept the formatter's output as it is, with no hand-tuning and no clang-format off guards. Packing the cases table is a little harder to scan. But fighting the tool would only bring back the churn I'm trying to remove. The other option is to change the style configuration, and that would ripple across the whole codebase.

The important point is that no token changes. The concatenated option string has to keep its leading space and its exact flags, and every case name, output and options string must stay byte-identical. The test names and their parameters are then unaffected. There is no new behaviour for a test to pin down. The existing RawPaths tests should still pass unchanged, and a second formatter run over the file should produce no edits.